The text box control locks down its Qt editors so that paste and drop cannot bypass the model's key rules. Today that setup is copied separately into the single-line and multi-line branches, and the two copies already differ. Every editable widget should get the same locking from one place.

Right now the text box constructor configures each editor by hand. The QLineEdit branch turns off the context menu, drops and drag, then calls watch. The QPlainTextEdit branch turns off the context menu and drops, then calls watch on the editor and on its viewport. Only the line edit has the comment explaining why: paste and drop would bypass the model's key rules. The copies have already drifted, since the plain text edit has no drag line, and a future editable control would need a third copy. I'll add a watchEdit helper on ControlView. It sets NoContextMenu, disables drops, disables drag through a qobject_cast to QLineEdit, and then delegates to watch.

Doing the cast inside the helper lets both editor types share one entry point, where overloads would split it again. The multi-line path still calls plain watch on the viewport. The viewport is only watched, and its context menu and drop settings are not changed. That matches what the code does today, but it's worth checking that paste and drop really are blocked there. A test should confirm that both editors end up with no context menu and no drops, that the line edit has drag disabled, and that key events still reach the filter.